The Berkeley server keeps averaging a client that does not move to the agreed time it was sent. That client pulls the whole lab toward its own clock, and the table only shows whole-second offsets. Such machines should be kept out of the average until they catch up, and the table should show offsets in tenths of a second.

Today the header declares `miejscDlaAdresu(quint32 adres, int ustawione)`, and the function tests for loopback itself. The table row holds `roznica` in whole seconds, and `odUzgodnionego` is measured against the exchange's agreed time. A machine is flagged when it is more than `dalekoOdUzgodnionegoS` (2 s) from that time. A client that only measures, has bounded slew or is stuck stays far off and still gets averaged. I want to compare each reply against the agreed time last sent to its address, in milliseconds. Beyond a tolerance, which I'll set as `zgodnoscMs` = 2000 because frames carry whole seconds, the reply is marked NiePrzyjmuje and not averaged.

The server now needs the loopback test on its own, so I'm splitting it into `zPetliZwrotnej` and making `miejscDlaAdresu` take a bool. For display I'm adding `dziesiate`, which rounds half away from zero so that a machine behind shows the same magnitude as one equally ahead. The existing `miejscaZAdresu` test has to move to the new signature. Tests should also pin `dziesiate` on negative and half values, for example that -150 ms gives -2 and 150 ms gives 2.